The batch tool dialogs need three fixes. After a batch, the count line only says how many IRs were done. It does not say whether the run was cancelled or stopped early, or how many were expected. It does not mention folders that could not be read. The replace prompt can list the same existing file twice when two outputs resolve to it. Dialogs cannot change their header text after they are built. Declaring which skin widget each dialog builds is also clumsy and repeated across dialogs. It should become a simple declared list so the dialogs stay consistent.

Today `BatchToolForm::build` looks up the skin section with `findSkinSection`, which returns null if there is no skin, no loaded skin or no section. It then hands `buildFromSkin` a callback that receives each Widget's XML element and name. The dialog's `makeOwn` is tried first and `makeWidget` second. `makeWidget` is a long chain of name comparisons. Most branches call a factory that still needs the skin manager, the element and the name passed through. Every tool dialog repeats this pattern. `CopyFilenameToIRNameDialog` has its own near-identical `makeWidget`. The rule that the dialog wins over the form is only implied by the order of the two calls.

The shared support is moving to tables. `ToolDialogs` now describes a row as a skin name plus a function that makes the component from the widget's skin values. `buildFromSkin` takes a `SkinSection` and a vector of rows, and uses the first row whose name matches. So I make `build` take the dialog's rows, append the form's rows from a new `widgetRows`, and pass the combined list. Putting the dialog's rows first keeps the old precedence, and I will say so in a comment, because the order is now the rule. I rely on `SkinSection` coping with a missing skin or section the way `findSkinSection` did. That still needs a look, because the explicit null check disappears from `build`. I keep the helpers `buttonRow`, `labelRow`, `pathBoxRow` and `progressBarRow` rather than hand-writing lambdas.

A few widgets need more than a helper gives. The action button, Cancel and each Browse button start disabled through `setButtonEnabled`. A small local factory that captures the member by reference covers those. The format label also registers the dialog as a mouse listener. The row lambdas hold references into `choices` and to members of `this`. That is fine only because the rows are used at once inside `build`, and `choices` must not be resized in between. The path boxes now get placeholder text: "no file chosen" or "no folder chosen", according to `field.file`.

The count line is the user-visible part. `showCount(count, verb, filesNotDone, log)` cannot tell a finished run from a cancelled one. I replace its arguments with an outcome value holding:
- the ending (finished, cancelled or stopped),
- the written and expected counts,
- the folders not read,
- the files not done,
- the log.

A finished run reads "N IRs verb." Otherwise it reads "Cancelled: " or "Stopped: " followed by "W of E IRs verb." Unread folders take precedence over failed files in the trailing log note. The wording becomes "files or folders", so the user is still sent to the same log. I split the formatting into a static-looking `countText` so it can be checked without a label. `showCount` just sets the label when one exists.

`setDescription` stores the text in `layout.description` and updates the label if it has been built. A dialog that changes the header before building still gets the right text once `labelRow` reads `layout.description`. In `askToReplace`, two outputs can name the same file, so collecting them with `addIfNotAlreadyThere` stops the prompt from listing a file twice.

Every caller of `build` and `showCount` has to move to the new signatures. The workers also need to report how they ended and how many IRs were expected. I still need to check each dialog's rows for names that clash with the form's. Tests should pin down:
- `countText` for each ending, including the "W of E" wording.
- The folders-over-files precedence, and no log note when nothing failed.
- A dialog row overriding a form row of the same name.
- A duplicated output producing a single entry in the replace prompt.